The check tool keeps its own hard-coded list of the database tables it probes, separate from the database layer. When the schema gains or loses a table, the check can silently test the wrong set. The tool should take the table list from the schema's single authoritative source.

Right now Run loops over a file-local kTables array: twelve names, including the two KvSystem-qualified ones. For each name it calls TableStatus and adds it to a missing or failed string. Nothing ties that array to the runtime's notion of which tables exist. So a table added to the schema is never checked, and a dropped one gets reported as missing. The cause is simply duplication. I'd rather not keep a second copy in sync by hand or by a comment.

The fix is to include db/Schema.h, delete kTables, and loop over rt::kTableNames instead. That list probably lives there and is declared in the rt namespace alongside kNoSuchTable. I still need to confirm it contains the same twelve names, KvSystem prefixes included, that its element type iterates as const char*, and that no other code in this file refers to kTables. A test should pin that the check probes exactly the schema's tables.